The catalogue writers are slow on large exports because each field goes into the output buffer one byte at a time. This happens when quoting CSV fields, escaping JSON strings and sanitising FDSN text fields. Writing many thousands of quake records should spend its time copying text, not calling append per character. The bytes written must stay exactly the same: the same quoting, the same escapes and the same replacements.

Right now the CSV appendField walks every character of a field that needs quoting. It appends a second quote before each '"' and appends every character one at a time. The JSON appendString and the FDSN appendField work the same way. Output is correct, but each byte costs a QByteArray::append call. For the CSV writer I'll use std::string_view::find on '"'. For each quote found, I append the plain run up to and including it in one call, then add one more quote to double it. After the last match I append the remaining tail and the closing quote. Edge cases are a quote as the first or last character and consecutive quotes ("" must become """"). A field with no quotes at all should reduce to one bulk append.

The JSON writer can't use a single find, because it escapes several characters: '"', '\\' and anything below 0x20. So it scans, skips plain bytes and flushes the run before each escape. Escaped output is longer, so I'll raise the reserve estimate in writeGeoJson to fit. For FDSN text I'll append the whole field in one call, then replace '|', '\n' and '\r' with spaces in place. Tests should compare output byte for byte against the current writers. Cases to cover are empty fields, fields made only of quotes, control characters like \x01 and \x1f, and embedded CR/LF. I'll reformat a few long lines while I'm in these files.